While mapping a model, the mesh mapper runs the same NP split search many times for layers with identical shapes and settings. The repeated calls slow mapping down. The answers for conv and depthwise conv layers should be reused when the checker's fit tests are repeatable, and the results must stay identical.

Today `MeshMapper::place_components` calls `split_conv_layer` or `split_depthwise_conv_layer` for each layer that is not transposed. Both go through `split_layer` to `find_np_split`, which asks the checker about fit again every time. A map usually repeats the same layer shapes, so most of those questions have already been answered once. I plan to give `split_layer` an optional memo pointer and pass it on to `find_np_split`. The key has to cover every argument the search depends on: channels, bits, split params, the three axis splits, fifo size, type, loop_itself, reserve and the three flags. The memo only answers when the checker reports `fit_tests_repeatable`, because a checker whose answers can vary, such as a user-derived subclass of the v2 checker, must still be asked each time. The memo is held per checker and is bounded.

I'll add memo-taking variants for the two conv splitters in this header instead of changing the existing signatures. That leaves current callers and the transposed path untouched, and the mapper passes its `split_memo_`. A test should check three things. A memo returns exactly what a fresh search finds. A memo never answers for different arguments. Only the repeatable checker gets spared the repeated question, while a class derived from the v2 checker does not.